When a library loads after startup, the crash-time walk records it in a spare record. A later sync also adds it to the list, so the library is counted twice. Once a sync has caught up, each loaded image should appear exactly once. Records the crash-time walk found but that are now unloaded should drop out.

Right now fvcrash_image_list_sync_loaded compares the list against dl_iterate_phdr. It appends new ELF images, removes unloaded ones, and stores loader_adds, loader_subs and synced. It never touches the spare records. Any image the crash-time walk placed in a spare therefore stays there even after the sync has given it a proper record. In the late-library test, counting the header address gives two records while loaded and one after dlclose, and a comment claims the walk owns that spare. My fix is to have the sync set spare_count back to zero with a release store once the append/remove loop is done, so the spares no longer count.

I don't want to free or reuse the spare storage. A reader marked through set_reading may still be on one, so the records stay allocated and only the count is reset. The header comment needs to say that spares get emptied. The test should then expect one record while the library is loaded and zero after dlclose and a sync that returns true.